When the last client closes the simulated serial port and a new client opens it quickly, the new client can receive old answers meant for the previous client. Anything left unread at the last close should be discarded, as on a real closed port.

`readWatch` drains the inotify watch and counts openers in `others_`. When the count drops to zero it sets `change` to Closed, and it only flushes the slave's input with `TCIFLUSH` when the final `change` is Closed. If a close and a reopen arrive in the same read batch, the later open event overwrites `change` with Opened, so the flush is skipped and stale replies stay queued for the new reader. The returned value is correct here: the caller should see the line as open. The flush decision, though, depends on whether all readers closed at any point in the batch, not on the final state.

I don't want to change what `change` reports. Instead I keep a separate `allClosed` flag, set whenever `others_` reaches zero, and use it to decide the flush. The simulator probably has not answered the new reader yet when this runs, so the flush should only discard old data.

A test should write an answer, then close and reopen the port so both events land in one batch. It should check that the new reader gets nothing stale and that the call still returns Opened.